When a VPM-B plan starts from a live moment of a dive, the bubble model takes its tensions and radii from the generic profile state. It should take them from the model's own diver as it stood at that moment. Otherwise a continued plan can drift from the model's actual state.

Today the VpmbSide constructor builds diver_ with vpmb::diver_of(*live, set_) whenever there is a live state. That throws away whatever the model itself had computed for tensions and radii during the dive so far. The crushing record already travels with the moment, since `record` is passed in and copied into walk_. The diver does not travel. So a plan resumed from a Walker::Moment starts the model from a reconstruction, not from its own state. I'll carry an optional vpmb::Diver next to the record, in the Moment, in the plan input and through the AscentRule interface. Vpmb exposes side_.diver() for this.

In the constructor, a supplied diver wins over diver_of(*live, ...). When it is absent, the current behaviour stays, so the parameter defaults to nullopt and existing callers need no change. The surface case (live == nullptr) still ignores it. Where the moment is filled, I need to check that vpm_diver is recorded alongside vpm. A test should resume a plan from a mid-dive moment and get the same schedule as planning straight through.